The wall calculation paints figures and writes them to a folder itself, so the calculation code depends directly on drawing. The calculation should only describe the figures it needs, and the caller should decide how they are drawn and saved.

Today CalculateWall takes a folder path. Figure sections such as the base shear spectrum and the flexure diagrams pass lambdas to ctx.WriteFigure that call paint routines on a canvas, which pulls draw headers into calc. Instead, each figure becomes a plain value holding its numbers (spectrum, base stresses, equilibrium), and CalculateWall receives a figure-writing object from the caller. I prefer this to keeping the path and hiding the painting behind a callback, because the calculation then carries data only. The drawing moves under draw, next to the figure folder header, and the form's RunCalculation builds the writer from FigureFolder().

Every caller of CalculateWall has to change, including this test. VerticalLoadTest's mid-height case now builds the writer from Folder.Path() before calling CalculateWall. The test should still show that the calculation stops with the same runtime_error message when there is no compression, even though no figure is reached.